Every card game module keeps its own private copy of the same small helper. The helper sets up the wait for a card movement to finish in cg.bewegungWarten. The copies have drifted: the order of the field writes differs between them. The load paths that throw away pending movements also differ. One shared place should handle this so all games behave the same.

In this poker file, warten(halter, marke) writes cg.bewegungWarten.aktiv, then halter and marke, each narrowed to int16_t. The next step then waits for the marked card to land. Blackjack, schnapsen, mau mau and the trick-taking games each have a near-identical copy, some setting aktiv first and some last. Their load code also differs. One game clears glu::zugliste and glu::fertigliste and finishes a pending wait through central::bewegungFertig. Another also resets each slot's bewegung.active flag. A third calls a maumau-specific bewegungenVerwerfen. I am putting the wait setup in central::bewegungAbwarten(cg, halter, marke) and routing discarding through glu::bewegungenVerwerfen, so the reset is no longer written per game.

Here the dealing loop in karten() calls the shared function with the same halter kTalon and mark m - unterwegs - 1. Behaviour should stay the same as long as the shared function stores the same three fields. I still need to check that it keeps the int16_t narrowing. A test should deal a hand and confirm the wait is armed on the talon's last dealt slot. It should also check that loading a save made mid-move leaves no wait pending.